The horizontal and vertical halves of this attenuation exercise are handled by near-identical code. The beam steps, the distribution steps, the checks that enable the previous button, and the eight-stage correction chain are each written twice, differing only in buttons, field groups, step numbers and the word "horizontalen" or "vertikalen". Any fix made to one direction can easily miss the other. The logic should be expressed once per kind of step, with each direction described by its own data. What the user sees must not change: the same messages, focus targets, step numbers and button states.

Right now Korrekturkette is a switch over stages 1 to 8. Stages 1–4 check the horizontal factors (entered, then correct via Korrektur(1)), then the horizontal shares (entered, then Korrektur(2)). Stages 5–8 repeat this for the vertical side with Korrektur(3) and Korrektur(4). The four click handlers follow the same pattern. StartHoriButtonClick and StartVertiButtonClick each run the beams once, guarded by the button's tag, and then open a factor group. HorizontalButtonClick and VertikalButtonClick each close the other groups, hide the sums, show the other direction's share fields and open their own shares. The three later handlers and SummenButtonClick also begin identically: they call Bearbeitet, run Korrekturkette with 2, 4, 6 or 8 stages, and mark the previous button with the check picture and disable it.

I want a small Richtung record holding everything that differs between the two directions: the beam button, the distribution button, the factor and share groups, a pointer to the other side's share array, the three step numbers (2/10/12 and 3/11/13), the adjective for the messages, and a member-function pointer to StrahlenHorizontal or StrahlenVertikal. I fill the two entries in the constructor after the buttons exist. Holding &Hor and &Ver as pointers to member arrays is fine because they live as long as the form. Then durchleuchten and verteilen each take a Richtung. A third helper, bisherRichtig, does the Bearbeitet, chain and check-mark prelude. The four handlers reduce to one or two lines. I prefer this to a bool parameter passed through every helper because a bool would still need ternaries at each site. The record keeps the pairing explicit.

For the chain I derive the direction from the stage: stages up to 4 are horizontal. The sub-stage is (stufe − 1) % 4. The correctness checks map to Korrektur(stufe / 2), which gives 1, 2, 3, 4 for stages 2, 4, 6, 8, matching today's calls. The message texts keep their exact wording, with only the adjective substituted through arg. The chain is not fully symmetric, though. On wrong horizontal factors it resets Eingetragen[HorFaktoren], reopens the step and moves focus to Int[1]. On wrong vertical factors it only calls StartVertiButtonClick. I keep that difference behind an explicit branch rather than changing behaviour in a refactor. The distribution-recheck branch likewise picks HorizontalButtonClick or VertikalButtonClick. I use the default label for the fourth sub-stage so the switch covers every case.

Some details need care. Focus used to go to Int[1] or Int[4] and Hor[1] or Ver[1]. I replace these with the front of felder(group), which is probably the same field given that the step targets list Int[1], Int[4] and Hor[1]. I should confirm felder's ordering. In the horizontal beam step, Schritt was set before bild. It now comes after, as it already did for the vertical step. Nothing between the two reads Schritt, as far as I can tell, but this is worth a glance. verteilen closes every group except its own shares, which matches the three explicit closes in each handler. The early return after the beams must still trigger when the run was stopped, the program is ending, or Abbruch is 1.

No other code has to change beyond declaring the struct, the three helpers and the Richtungen array in the header. SummenButtonClick also uses bisherRichtig with 8 stages and VertikalButton.

A test should walk the exercise both correctly and with deliberate errors at each of the eight stages. It should assert the exact three-line correction messages, the focused widget, the Schritt value after each step, and which buttons carry the check picture and are disabled. It should also confirm that the beams run only once per direction.